The register window's text is fixed in English. The names a screen reader speaks and the tooltips on the keys cannot be translated, and neither can the off and demonstration keys, the display fields, the finger or the "Register not connected" notice. The tooltip wording "PC key" or "PC keys" also depends on finding the English word " or " in a string. The rest of the program is moving to a chosen language. This window should follow it, so that what a cashier sees and hears appears in that language. With no translation loaded, the English text should read exactly as it does now.

Today every user-facing string in this window is a QStringLiteral or a plain string literal. That covers the accessible names of the display, symbol field, receipt, diagnostic text and finger, the names and descriptions given to MakeKey for the off and demo keys, and the away notice with its accessible name. The key labels take their spoken name straight from key.Words through FromView. KeyToolTip builds "Words (Caption)", adds a line saying the key is on the register's own keyboard only when there are no PC keys, and otherwise chooses between "PC key:" and "PC keys:". It makes that choice by checking whether the joined string from PcKeysOf contains " or ".

That last check stops working once " or " can be translated. If the joiner is a translated word, looking for the English one gives the wrong singular or plural. The sound fix is for PcKeysOf to return a QStringList. The count then decides singular or plural, with size() greater than 1 meaning "keys", and the joining happens here with a translated " or ". PcKeysOf lives elsewhere, so its definition and any other callers need a look and must change to the list form as well.

KeyToolTip sits in an anonymous namespace, so a bare tr has no class context. I'll call VideoWindow::tr so that its strings share a context with the strings inside the class. I'll use placeholders for "PC keys: %1" and "PC key: %1" rather than concatenating, so a translator can reorder the words. The key words themselves come from the key table as string_views, and tr cannot see them at extraction time. So the table itself has to mark them for the catalogue, probably with a translate-noop under a "KeyWords" context. Here they are looked up at run time through QCoreApplication::translate with that context. A string_view is not null-terminated, so I copy it into a std::string before passing c_str(). A small helper does this, and both the tooltip and the key label's MakeKey call use it, so the spoken name and the tooltip title always agree.

Object names stay as QStringLiteral: "Simbolo", "Demo", "OffKey", "Dito" and "RegisterAway". They are identifiers, not text for people, and tests and styling probably find widgets by them. Key captions such as "DEP1" also stay untranslated, because they mirror what is printed on the register's keys. None of this shows anything unless a translator is installed when the program starts. That belongs in the startup code alongside the QApplication, and the journal windows are being given tr in the same way.

I considered translating the assembled tooltip as one whole string. But the title joins translated words with an untranslated caption, and the PC key list is data. Translating only the fixed phrases and filling in the rest keeps the catalogue small and stable.

A test should pin down that, with no translator loaded, the tooltips read exactly as before. One PC key gives "PC key: X". Two or more give "PC keys: A or B". A key with none gives "On the register's own keyboard only". The accessible names must also be unchanged. A second test can install a small translator with a "KeyWords" entry and a VideoWindow entry for " or ". It should check that a key's accessible name and tooltip title use the translated words and that the joiner changes, while the singular or plural choice still follows the count of PC keys.